nrvq can only read raw 8-bit 4:2:0 planar YUV, and only when the user types the width and height on the command line. A lone file argument is turned away as "not enough arguments", so a YUV4MPEG2 file, which records its own size, cannot be used. Reading from standard input is also not an option, so output from ffmpeg cannot be piped in. Raw input in other layouts (4:2:2, 4:4:4, gray, 10-bit little-endian) cannot be described at all. Users want to pass a .y4m file or `-` alone, and want a way to name the pixel layout of raw input. Bad layout names should be rejected with a message that lists the accepted names.

Right now parseCommandLine treats fewer than three positionals as NotEnough. It records the input path when there is at least one positional, returns, and only after that does it set o.input again from positionals[0]. Past that point it always parses WIDTH and HEIGHT from positionals[1] and positionals[2]. It rejects a frame when width times height is over INT32_MAX, or when one and a half times that is. Both bounds assume 8-bit 4:2:0: one byte per luma sample plus two quarter-size chroma planes.

The command line has to accept three shapes. First, FILE WIDTH HEIGHT with the optional extras, as it does now. Second, FILE by itself, where the size comes from a YUV4MPEG2 header or from a pipe. Third, a raw layout named by the user. The parser cannot read the file to find out which case it is in. With a single positional it should therefore store o.input and carry on instead of returning NotEnough. The comment states that the run, which can open the stream, decides whether a header supplies the size. Zero positionals and exactly two positionals are still NotEnough: a width without a height is always incomplete. With three or more, WIDTH and HEIGHT are parsed as before, but the block is guarded by positionals.size() >= 3, so the later FPS, frames and start handling can stay as it is. The caller probably has to change so it looks at o.positionals and o.input and goes on to probe the file when there is exactly one. I still need to check that caller, and the reading code that has to understand "-" as standard input.

The layout option is --pix-fmt. I accept the names ffmpeg uses, so users can copy them from their pipelines: yuv420p, yuv422p, yuv444p, gray and the 10le variants. The lookup table belongs in the io layout module, not in the parser. That way the reader and the parser share one list, and the error text is built from layoutNames() rather than repeated by hand. An empty o.pixFmt means the default. Any other value is checked with findLayout, and a nullptr result is rejected through the existing reject lambda. Since reject takes a const char*, the message is built as a string first and passed with c_str(). The reject call should copy it right away, which seems to be the case because the lambda puts result.message together from std::string pieces. pixFmt also has to join the list of strings that go through unmark after the CLI11 parse, as fps, frames, start, simd and the log path already do.

The size check should not keep the 3/2 factor inline. Its replacement is frameSizeFits(width, height) from the layout header. It stays a check on width and height alone, because --pix-fmt is validated later in the function and a layout-aware limit could not run that early. I need to confirm that frameSizeFits still refuses anything whose 8-bit 4:2:0 frame passes INT32_MAX. The exact bound it chooses for 4:4:4 or 10-bit frames probably has to be enforced again once the layout is known. The existing rejection text about 2^31 - 1 bytes can stay as is.

The help text should now show both usage forms and the standard-input convention. It gives an ffmpeg yuv4mpegpipe example, because piping is the main reason for the change.

Tests should cover these cases:
- A single positional does not give NotEnough, and leaves o.input set and o.positionals equal to 1.
- Zero positionals and two positionals still give NotEnough.
- Three positionals parse WIDTH and HEIGHT as before, including the too-large rejection.
- --pix-fmt yuv422p10le is accepted.
- --pix-fmt foo is rejected with a message that names the option and lists every layout.
- An empty --pix-fmt falls through to the default.